The test for "this pen or brush source paints through transparent pixels like a solid one" is written twice today. The path code has a file-local helper for it. The text code spells out the same three source kinds inline. The rule is meant to be the same in both places: a colour, a pattern without a background, or a pattern with no white. If the two copies drift, paths and text will switch the transparency modes differently for the same brush. The rule should be defined once, next to the source-kind enumeration, and every caller should use it. Behaviour must not change.

Right now the paths file has a file-local helper, SolidOrTransparentPattern, that returns true for kSourceSolid, kSourcePatternNoBackground and kSourcePatternNoWhite. Paint uses it to decide whether the pen and brush need separate passes: when both paint and the helper gives different answers for them, each is painted alone inside a push/pop of the graphics state. The same answer is passed into PaintUnderModes. BeginScanLines and EndScanLines also use it, together with Transparent(), to set the pattern and source transparency modes to 0 and then back to 1. The text code's DrawText repeats the same three-way comparison inline. There are two copies of one rule, and they live in different files, far from the enumeration they depend on.

I'll move the predicate into GCheetahSentState as a static function, PaintsEveryPixel, right under the enum that defines kSourceSolid and the others. Then anyone who adds a source kind sees the rule in the same spot. It is a static member because it needs no state, only the kind value. I'm not putting it in a shared free-function header, because the kinds already belong to this class. The new name says what the rule means: under transparent modes the source lays down every pixel, white too. The old name listed the cases instead. The comment moves along with it.

I could have kept the local helper as a thin wrapper, but that keeps a second name for the same idea, so I'm removing it and calling the class function at every site: the mixed pen/brush check, both PaintUnderModes arguments, the single-pass call, and the two scan-line hooks. IsPattern is a different test (any pattern kind, with or without a background), so it stays local and unchanged. kSourceNone and kSourcePatternWithBackground still return false, which is why the mixed case still splits when one of the pair is a pattern with a background. In DrawText, the transparent flag becomes the class call ANDed with Transparent(), the same as before. While I'm in the neighbouring sources, two other files include <cmath> and no longer seem to need it, so I'm dropping those includes. I still need to confirm nothing in them calls a math function.

This is a pure refactor, so tests should pin down that the output stays the same. Cover a path whose pen is solid and whose brush is a pattern with a background: it should still come out as two separate passes. Cover a scan-line fill and a text run with a no-white pattern brush in transparent mode: both should still bracket the drawing with the transparency modes set to 0 and restored to 1. A unit check of PaintsEveryPixel across all five kinds would catch any drift in the set.